Two things go wrong when a report is prepared. First, a memo whose font is taller than the memo itself is left off the printed page, although the designer shows it cut off at the memo's edge. A title raised to 18 points in a 24-pixel memo should print clipped the way it looks in the designer. Second, cross tables with totals in the report summary should print, under each column, that column's sum over the master rows, and under the table footer the sum of those columns. A column source with no rows should give no columns and a total of 0, not a refused report.

The existing tests cover a one-page stock list with groups and totals. They also cover a broad sweep, EveryBandTypePreparesInEveryLayout, that builds every band type in every layout. In that sweep the table data band always reads from the one source "Tabella", which has three rows, and every memo fits its font. So nothing exercises a memo whose text is taller than its box. Nothing exercises a cross table whose column source is empty, has a single row, or has more columns than a page holds. The reported behaviour fits the engine deciding, probably while it lays out a memo's lines, that a line which does not fit the memo's height is not drawn at all. The designer instead draws it and lets the clip cut it. I still need to look at exactly where the engine makes that choice.

The fix I want is for the printed output to match the designer: the text is drawn and clipped to the memo's rectangle, not dropped. I could instead grow the memo or shrink the font, but that would make the page differ from what the user laid out. Clipping is also the rule the wizard now follows for headings. There, headings are widened so they are never cut, which only matters because a cut heading does print cut.

For the title, the test takes the page header memo holding "Elenco giacenze" and sets its font to 18. It then checks three things: the report prepares on one page, the text appears exactly once, and its Y is above "Testata: Bianchi". That last check makes sure the title stays in the page header's place and is not pushed elsewhere. In the sweep, I add a 12-pixel-high memo with an 18-point font, "Alta [LINETHROUGH#]", beside each master row. The count of texts starting with "Alta " must equal the row count, in every layout, as "Riga " already does.

For cross tables, the sweep gains sources "Tabella0", "Tabella1" and "Tabella30" with 0, 1 and 30 rows. The table data band picks one per frame through `frame % 4`, so every layout meets each size. The 30-column case is more than a 25-pixel-wide band repeated across the page can hold, so the overflow path gets run too. The empty source is the edge I care most about. It must not make PrepareReport fail, and it must not leave the page limit loop spinning.

A separate test, CrossTableTotalsSumTheirColumns, pins the totals down. It uses a table header at x 40, data columns 15 wide at x 100, and a footer at x 115, with three master rows. A user function CV returns 21 plus the column source's position. The summary holds "Totali", "[SUM(CV)]" under the column and "T [SUM(CV)]" under the footer. Each column's sum must reset per column and accumulate over the three rows, giving 3·(21+c). The footer's sum must add those column totals, giving 0 when there are none. The engine's aggregate handling may need to keep one accumulator per column, plus one across them, for memos placed in table bands of the summary.

The test collects the texts from every page and looks from "Totali" onward. That tail must be exactly "Totali", then each column total in order, then "T" with the grand total. It also checks that "Riga" printed three times. I loop over 0, 1, 3 and 30 columns under SCOPED_TRACE, so a failure names the size. Running this under ASSERT_TRUE with ErrorText makes a refused report show why.